The diagnostic note "window.KR answered at editor tick …" in the web UI editor test step gets printed again each time the step polls and gets an answer, which clutters the output. It should appear exactly once per run so the log stays readable.

The step waits until editor->getTicks() passes 62, then calls ask(controlsJs, …). The note about apiTick and WebUiEditor::lastFullPushTick is printed inside that answer callback. The callback probably runs on every poll that gets a result back, and the check repeats until showsPreset(v) and editor->isPageConfirmed() both hold. So the note prints once per attempt instead of once. The callback also mixes logging with the pass/fail decision.

I'll add a bool member, apiTickNoted, next to apiTick, starting false. I'll print the note once, before the ask call, guarded by that flag, and leave the callback as a pure predicate. The trade-off is that the note now prints on the first poll past tick 62, not when a result arrives. That only works if apiTick is already set by an earlier step, which I still need to check, otherwise it logs -1. A rerun should show the note once, and the step should still pass or fail exactly as before.